Turning console output into UTF-8 is slower than it should be. Every byte of screen text, transcript text and printer-file text is converted one at a time, even long runs of plain ASCII that need no change. The transcript also builds a fresh string for each event it records. Programs that print heavily pay for this on every write. I want the conversion and the transcript and printer paths to do far less work per byte. The output must stay exactly the same: the same glyphs for both code pages, and the printer still keeps CR, LF and form feed as they are.

Today `toUtf8` reserves twice the input and, for each byte, calls `toUnicode` and then `appendUtf8`. That means a branch chain to pick the glyph and another to encode it, repeated for every byte. `printerTextUtf8` runs the same loop with one extra test for CR, LF and form feed. The transcript's `text`, `lineEnd`, `cleared` and `located` each return a new `std::string`, so every event allocates just to hand a few bytes back. Most console text is plain printable ASCII, and that costs the most for the least reason.

The glyph of a byte depends only on the byte, the code page and whether control bytes are kept. That makes four fixed mappings of 256 entries each. I can build them at compile time as tables of ready UTF-8 sequences, each with its length. Every glyph lies in the BMP: the low glyphs, the 437 high glyphs, U+2302 for 0x7F, and the Hebrew letters from alef up. So three bytes per entry are enough. I'll move the current `toUnicode` body into a constexpr helper so that the tables and `toUnicode` share one definition and cannot drift apart. I'll also add one appending function that takes the control-byte choice, so the screen and the printer share the same loop.

Inside the loop, runs of bytes from 0x20 up to 0x7E are copied whole with memcpy, because they stand for themselves. Only other bytes go through the table. I'd rather not grow the string byte by byte. I'll resize the output once to three times the input, write through a raw pointer, and trim at the end. For each table entry I can copy all three bytes and then advance by the real length. That is sound because the write position never passes three bytes per consumed input byte, so the three-byte copy always lands inside the resized area. Byte 0x7F is not plain ASCII, so it goes through the table and gets its house glyph. CR, LF and FF stay themselves only in the printer tables; every other control byte gets its glyph in both.

I could have kept `toUtf8` returning a string and concatenated its result in the transcript. But that keeps the allocation the change is meant to remove. Instead the transcript methods will take the output string and append to it, and `toUtf8` and `printerTextUtf8` become thin wrappers over the appending function. The header needs the new enum for the control bytes and the declaration of the appending function, with screen glyphs as the default. The callers of the transcript methods must move to the appending form as well, and that still needs a look wherever they are used.

The printer device's `put` also steps through its input one byte at a time to wrap lines. I'll give it a fast path. When the whole chunk fits within `lineWidth + 1`, it writes the bytes straight through. Otherwise it copies the part that fits and breaks the line with CR LF before the next part. That keeps the present rule: a byte that would land past the last column starts a new line.

A test should check every one of the 256 bytes on both code pages. It should sit each byte between ASCII neighbours so that the run copying and the table path meet, and compare the result with `appendUtf8` of `toUnicode`. For the printer it should use the byte twice in a row and expect CR, LF and FF unchanged and every other byte as its glyph. The existing tests for printer line ends and UTF-8 decoding should keep passing unchanged.